Time stamps and clock references built from fractional tick values are truncated. The 90 kHz value and the 27 MHz extension are floored, so a time that sits a hair below a tick or a 90 kHz step comes out one unit early. Every field should carry the nearest representable value instead. For a stamp without an extension that is the nearest 90 kHz step. For a clock reference with an extension, the nearest whole tick should be split into base and extension.

Today `to_record` floors `ticks / 300` for the base and keeps the raw remainder as the extension. `base_90khz` and `extension_27mhz` floor the same way. Tick values are computed doubles, so a value like 299.9999 gives base 0 with an extension just under 300. The extension is truncated to 299, and the whole stamp lands a full tick or 90 kHz step early. Rounding the base alone is not enough when the extension travels with it. The two must come from one rounded whole tick, or a rounded-up base could pair with a remainder meant for the lower base. So with an extension I round ticks to a whole number first, then floor-divide by 300 and take the remainder. Without an extension I round `ticks / 300` straight to the nearest 90 kHz step and set the extension to zero.

That means two different base helpers. `base_90khz` becomes the nearest 90 kHz step and keeps its callers for PTS/DTS and for clock references with no extension. A new `scr_base_90khz` gives the base that pairs with `extension_27mhz`, and both split the same rounded whole tick. `write_pack_header` must use the new helper in its MPEG-2 branch. Its MPEG-1 branch needs a look, probably to keep `base_90khz`. Negative input is still clamped to zero before rounding. Tests should pin values just below a multiple of 300 (base goes up, extension 0), and exact multiples staying unchanged. They should also check that base and extension never pair inconsistently around a boundary.